Several source and test files are laid out inconsistently with the project's formatter. Long statements are wrapped where they would fit in the column limit, and trailing comments are misaligned. Reformat them so running the formatter produces no changes and future diffs stay free of layout noise.

The test in StudyStatisticsTest wraps two statements more than the formatter wants. The EXPECT_NE on the signal_group row with "K1, west" splits std::string::npos onto its own line, though the call fits on one line. The StudyText call wraps its arguments under the opening parenthesis instead of breaking after the assignment. Nothing about behaviour is wrong. The assertions check the same CSV rows and the same text, including that "09:00:00" is absent and that the study.csv interval sentence is present. So I only re-lay these out the way the formatter would.

I don't hand-tune this file alone. The same pass touches the comparison page status line, the intervals header string, the header assertion in StudyTest and the comment alignment in StudyFigure. Those stay semantically identical: the split header literal still concatenates to the same text. The check is that the tests still pass unchanged and that a formatter run afterwards reports nothing.